The platform's record of a failed open or read is misnamed: it is called an exception, yet nothing throws it. Its members also carry prefixed names, and the path it holds is not documented. The header exposes an errno-to-cause helper that only the open code needs. The record should read plainly and say what each field holds, with that helper kept out of the public header.

Right now `FileException` holds `m_cause`, `m_lOsError` and `m_strFileName`. `ReadOnlyFile::Open` and `Read` fill it on both platforms with aggregate initialisers such as `{FileErrorCause::badPath, ENAMETOOLONG, path}`. I am renaming the type to `FileFailure` with fields `cause`, `systemError` and `path`. I keep that field order, so every brace initialiser stays valid and only the parameter types and member reads change. The path differs by case. A failed open stores the path as it was passed. A failed read stores `LexicalAbsolute(m_path).value_or(m_path)`, so it is absolute whenever that can be formed. I will put that in a comment on the field.

`CauseFromOpenErrno` only serves the POSIX open. I am dropping its declaration here, and it probably belongs in a local ErrorCauses.h that the POSIX source includes. Any other caller still needs a look. The engine has its own `mirrel::FileFailure`, so code that sees both namespaces has to qualify the name, and any `using` directive needs checking. A test should pin down two things: a failed open keeps the given path and its errno, and a failed read reports the absolute path with `genericException`.